The test harness that launches helper programs only works when a command is given as a full path. Tests that run a program through a wrapper named by its bare command name fail at exec time, leaving a child that exits with 127. The harness also misreads an oversized TEST_TIME_FACTOR value instead of falling back to the default. Its error messages use a non-thread-safe errno lookup, and its child setup uses a signal-mask call that is ill-defined in multithreaded test binaries. Spawning should find commands on PATH and behave predictably in these cases.

ChildProcess::Spawn builds argv and envp vectors, forks, and in the child rewires the pipes, clears the signal mask with sigprocmask, resets SIGINT and SIGPIPE to default and calls execve(argv[0], ...). execve never searches PATH, so a bare command name fails and the child reaches _exit(127). Switching to execvpe keeps the explicit envp and adds the lookup. When argv[0] contains a slash no search happens, so callers that already pass absolute paths from DevicesimCommand and the like should behave as before. One subtlety: glibc's execvpe searches using the PATH of the forked process's own environment, not the PATH in the envp I pass. That is probably fine here, since the added entries sit on top of the inherited environment, but it needs a look if a test ever overrides PATH for the child. An empty options.argv still leaves argv[0] null; I am not changing that.

The child is forked from a gtest binary that may have other threads, so pthread_sigmask is the call with defined semantics. I cast the signal() results to void to make clear they are ignored on purpose. For the ADD_FAILURE messages after pipe2 and fork I route errno through errno_text::Describe, which comes from a separate header, instead of std::strerror, which can hand back a shared static buffer. With that, cstring is no longer needed. The explicit extern declaration of environ also goes. I still need to check that any remaining use of environ in this file gets its declaration from a system header, or the build breaks.

TimeFactor uses atoi, which has undefined behaviour on overflow. I switch to strtol into a long and accept the value only when it is positive and no larger than std::numeric_limits<int>::max(), which means including limits. strtol saturates to LONG_MAX on overflow, so huge values now fall back to the default: 1, or 4 when TEST_EMULATOR is non-empty. Non-numeric input still yields 0 and the same default. Input with trailing junk such as "3x" still parses as 3, as it did before. Reserving argv and envp up front is a small tidy-up. The c_str pointers were already stable because they point into options.argv and environment, not into the vectors being grown.

Tests should check three things. A bare command name found on PATH spawns and produces output. An absolute path still works. A TEST_TIME_FACTOR beyond int range yields the default rather than garbage.